In the new revision wizard, the path panel opens with an empty box, so someone making a working copy must find or type the copy's path themselves. The wizard should offer a path beside the document's file, named after the document and the revision level. The offer should follow a changed level, never overwrite a path the user typed, and not appear for a completed revision.

Today frmWizNewRev leaves Text1 empty when the path panel appears. A proposed name exists only through Command2_Click, the browse button. So a working copy needs the user to act even though ProposedRevisionFile already gives the folder and name from the document's location and the level. I want the proposal made each time the path panel becomes visible, so I override setPanelVisible. Hooking into LoadNecessaryData would run only once, and the level can still change when the user goes back.

To know whether the text in the box is the wizard's own, I keep the last proposal in m_proposedPath. If the box is non-empty and differs from that, the user typed or chose it, and I leave it alone. Otherwise I propose only when Option3 (working copy) is checked and the document has a location; in any other case I clear my own proposal. The test should pin down: level B gives procedure_B, going back and changing to C gives procedure_C, choosing Option4 empties the box, and a typed path survives switching back to Option3 and is stored as the revision's Location.